When a COMMIT's answer is lost with the connection and the server cannot be reached, the box's label is cancelled on a guess. A box that was in fact committed then loses its label. The outcome should stay open until the database can say what happened, so committed boxes are never cancelled by mistake.

In `TGeraEtiquetaTesteira::confirmaTransacao`, the comment describes three outcomes after `transacao.commit()` loses its answer. Committed means the box goes on to its label. Aborted means it is cancelled like any failed registration. Unknown, with no server, means it is cancelled under its row id, and that cancellation is kept for later so it can remove the row if the commit did go through. That last case is the problem. It acts on a guess, and its undo only works if the deferred cancellation is written and matched correctly. Deleting a row that may be real is worse than waiting.

I want the unknown case to cancel nothing. The box's number, row id and transaction id stay in the journal, and the next start asks the database for the real outcome, then registers or cancels. The comment has to say this. The body of this function, the journal and the startup check probably need matching changes, which I still need to look at. A test should cover losing the server during commit: nothing is cancelled, the journal entry holds all three ids, and on the next start a committed transaction keeps its box while an aborted one is cancelled.